The app test harness can only walk dialogs by clicking buttons that open another window, or by pressing Up or Down on a widget. Much of the program stays untested: tab pages of the holding and treatment editors, clicks and right-clicks on grids that change a window without opening one, other key combinations, text links, and flows where a button closes its window and a different one follows, such as leaving the enclosure chooser to reach the treatment editor. The walker should reach all of these. It should also report which widgets are actually visible, so a test can tell which page it ended on.

Today `Run::open` reads each step either as a button name or as "name>key", where the key can only be Down or Up. A button step goes through `clickAndCatch`, which clicks the button and hands the first new modal window to the next step. A polling timer watches for that window and stops as soon as it has caught one. `Outcome` records only the object names of the final dialog's children, visible or not. So a check like "ended on the staff page" passes even when that page is hidden. Hidden widgets are not separated from shown ones. Only `QAbstractButton`s count as steps to click.

I want every step to parse as "name>how". The target is looked up as a button first, then as any widget. A hidden target and a disabled target each get their own error. "Click" and "RightClick" go through a generic `mouseClick`. On an item view it presses the current row, or row 0 if there is none. On anything else it presses the centre, and a plain button still just gets `click()`. Such a step must open nothing. "TabN" clicks the tab bar at page N and checks that `currentIndex` is then N. That is better than calling `setCurrentIndex`, because a real click exercises the same path a user takes. Any other value of `how` is parsed with `QKeySequence`, so that "Ctrl+Space" works as well as "Down".

The hard case is "next". The enclosure chooser's Salir closes the chooser, asks some questions, and then opens the treatment editor from the same outer action. The window we are walking disappears, and the one we want belongs to the caller's catch, not to our own click. For that I generalise the helper into `actAndCatch`, taking any action, and add a stack of `Handover` records that sits on each catch. A "next" step registers its continuation on the enclosing handover. Once the enclosing catch has finished its first window, it uses that continuation as the handler for the next window it sees. To allow this, the timer no longer stops after one catch. A `busy` flag keeps it from re-entering while a walk is still running inside a nested modal loop. Any later window with no handler is simply closed with Escape, so no modal loop is left waiting. The editor might also open before the chooser closes, so the "next" click also runs through `actAndCatch` with the same continuation. If that catches the window, the pending handover is cleared. If the continuation was never used, the error is "no se abre la ventana siguiente". If the window is still visible afterwards, the step reports that it did not close.

Once the timer keeps running, it must not mistake an old window for a new one. When a modal closes, the one behind it becomes the active modal again. Both the timer and `newWindow` therefore skip anything already in the `before` set.

`discover` should also pick up `ui::TSSay` links and widgets on hidden pages, marking the hidden ones "(oculto)". It should skip `btnHead` and anything whose tooltip is "Salir", go one level deeper (below 3 instead of 2), and click through `mouseClick` so that links work. The seed needs more data for the new windows to show content. That means a distributor purchase, an order and an application for holding 1, and a generic template plus an adviser's own. Holding 1 also gets a Seville postcode and `NoExenta`, so the pest-management page and buttons appear. I also change the applicator's code from "002" to "201", probably so that a lookup in one of these windows matches it.

The tests should pin each tab page by a field that is only in `shown`. Examples are `pageStaff` after "tabs>Tab1" and `slot3` or `field381` on the treatment wizard's later pages. They should also cover a chained button like `btnPlotEdit` to `btnMap`, and a chooser-to-editor run that uses "next".